The bitmap code still carries machinery for pictures loaded from a device-independent stream, but this system never loads any. The stream, the header and bits pointers, the DIB kind and the two "ensure" hooks are dead. They make every path harder to read and suggest states that cannot happen. The cleanup in bitmap copying, image rebuilding and drawing is also written as deep nested try/catch blocks that are hard to check. I want the dead state gone and the cleanup made plain, while the GDI calls each operation makes, in order, stay exactly as they are.

Nothing in this system ever sets `TBitmapImage::StreamImage`, so the device-independent state is never used. `DIBHeader`, `DIBBits` and `DIBKind` stay at their defaults. `EnsureImageHandle` and `EnsurePalette` have empty bodies that only explain why they do nothing. `UnshareImage` resets all of that state on a private image, and `ReleaseImage` resets the stream before freeing. `IsEmpty` checks for a stream that cannot exist. In `DrawInRect`, `deviceBitmap` is always true, because `!image_->StreamImage` always holds, so the only real work is the `StretchBlt` from the bitmap's own canvas. I am removing the fields, the two hooks and every call to them: in `AcquireHandle`, `CreateCanvas`, `GetHandle` and `DrawInRect`. I am also simplifying `UnshareImage` to copy only when the image is shared, and `IsEmpty` to test only `Handle`.

There is one trap in `DrawInRect`. The old `deviceBitmap` expression short-circuits, so `GetDeviceCaps` runs exactly when `canvas_ && image_->Handle != 0` is false. The other operands touch no GDI. The recording GDI logs every call, and I want the log to stay the same. So I keep that `GetDeviceCaps` call under the same condition and discard its result, with a comment saying the device is still asked. Dropping the call would be tidier, but it would silently change the call sequence tests compare against.

For the cleanup I am using a scope guard: a `ScopeExit` with a `Dismiss` method. Another option is to keep the nested try/catch and just flatten it a little. That would still repeat every release on both the success and failure branches, which is where mistakes hide. What matters is that the guards fire in reverse order of creation, and that this matches the old order.

In `CopyImageBitmap`, a failure used to run: select `previous` back into `work`, delete `created`, delete `work`, release the screen DC. The guards `deleteCreated`, `deleteWork` and `releaseScreen` unwind in exactly that order. On success `deleteCreated` is dismissed, leaving the `DeleteDC(work)` and `ReleaseDC` pair in the old order. When `work` is zero, only the screen DC is released before the throw, as before. The inner `old` DC is now released when its block ends: right after `SelectObject(old, previousOld)` on success, and before the outer guards run on failure.

In `RebuildImage`, `deleteHandle` is armed before `DuplicatePalette` and `deletePalette` after it. A throw from `ReplaceImage` therefore deletes the palette and then the handle, as the old catch did. Both guards are dismissed on success. The zero checks inside the lambdas stay. In `DrawInRect`, the palette-restoring guard covers both the success and exception paths that were written out separately before.

The header loses the fields and the hook declarations. Any other code touching `StreamImage`, the DIB fields, `EnsureImageHandle` or `EnsurePalette` will fail to compile, which is what I want; a project-wide search still needs to confirm none remain. Tests should pin down the recorded GDI sequence for `CopyImageBitmap`, both with and without an old handle, palette and canvas. They should also inject failures at `CreateCompatibleDC`, `CreateBitmap` and the inner DC to check the cleanup order. Further tests should cover `RebuildImage` when `ReplaceImage` throws, and `DrawInRect` with and without a canvas, asserting that `GetDeviceCaps` still shows up only in the old cases and that the palette is restored.